Checking rows in the product list has several gaps. A check whose site never answers never finishes, so its row sits blank forever. The row shows nothing while a check is running. Starting a new pass can launch a second check on a row whose first is still in flight. The not-indexed and failed figures are shared running counters that mix passes. A failed row gives no reason. Importing a very large titles file has no row limit and is slow to show. Checks should time out, show progress, count per pass, explain failures, and imports should stay bounded and quick.

Today CheckRow takes only a row number, builds the search URL and starts a worker. The worker posts its verdict back to ApplyRowVerdict, which drops it if generation_ has moved on since an import or the row number is out of range. Nothing limits how long a worker may take. Nothing marks the row while it waits. Nothing stops CheckRow from starting another worker on the same row while one is running. A failure bumps list_.FailedCount and a not-indexed verdict bumps list_.UnindexedCount. These are atomics on the list that belong to no pass and cannot say which rows they counted. The reason for a failure is thrown away once the status cell reads failed.

I want each row to carry its own bookkeeping, a RowCheck inside the record. It holds a serial for the latest check started, the pass that counts the row, an outcome, the failure kind and HTTP status, and running and expired flags. Per-pass figures then come from tallying the rows for a given pass rather than from counters, so two passes cannot mix. The callers that read UnindexedCount probably need to pass a pass number now, and whatever drives a pass has to hand CheckRow its pass and call CountAsIndexed for rows it skips. Those callers still need a look.

CheckRow returns a RowStart. When the row's check is still running, it does not start another worker. It moves the row to the new pass and sets it pending, unless that check has already expired, in which case the row keeps counting as failed. Otherwise it takes generation_ and a fresh serial first, because setting the querying text and redrawing the row can let messages through, and an import could replace the list meanwhile. It then starts the worker and schedules OnRowDeadline with context_.deadlineMicros.

There are two races to handle. If the deadline comes first, the row is marked expired and reported failed with kTimedOut. The late verdict later only clears running, so a new check can start, and is otherwise dropped. If the verdict comes first, running is cleared and the deadline finds nothing to do. A stale serial or generation drops either event. ApplyRowVerdict now takes an index and stores the failure and status, so RowTip can rebuild the failure text for a failed row's tooltip.

On imports, ReadChosenFile passes ReadTitlesFile a line limit, which refuses oversized files whole. For appending, the limit is the room left under kMaxProductRows, clamped at zero. For replacing, it is kMaxProductRows itself. A refused file gets its own notice using texts::kTooManyTitles and kRowLimitNote, and the list stays unchanged. ShowRows currently redraws every new row, which costs a round trip per row. Setting the row count already repaints the visible rows on demand, so I only keep the scroll to the last row.

Tests should cover several cases. A deadline firing before the verdict leaves the row failed with a timeout tip, and the late verdict does not overwrite it. A verdict arriving before the deadline stands. A second CheckRow on a running row returns kStillRunning, starts no worker, and the row is pending in the new pass. After a replace, an old verdict is ignored. The tally puts every row in exactly one figure. An append that would exceed the row limit is refused with the right notice, while one that exactly fills the room is accepted.